The tracking page at / draws each device's track only as a bare SVG line, with no map underneath, so it is hard to tell where a track actually runs. The page should show the tracks on a real map. By default the map tiles should come from OpenStreetMap. Operators need a `--tiles` option to choose another tile server by URL template, or `none` for a blank map. Either way, the server should refuse to start with a clear message when the value given is not a usable tile URL.

Right now the option parsing knows the listen address, port, database, closed registration, the test user and report printing, and nothing about maps. ServerOptions has no tile setting either. The page-side work needs a tile URL template to build the map and to allow that tile host in the page's content security policy. WebPages will take it through its constructor, and whoever constructs it will probably need to pass it from ServerOptions. So the template must come from the command line, with OpenStreetMap's template as the default.

I am adding a `--tiles` option that takes a URL and registering it with the others. When it is set, the literal value "none" clears the template, which means a blank map. Anything else is parsed with QUrl in StrictMode. I accept it only if the URL is valid, uses the http or https scheme, has a non-empty host and contains the {z} placeholder. Checking at startup matters because the policy builder takes the scheme, host and port from this string and puts them into a response header. An unparsable or hostless value would only show up later as a broken map. Instead, parse returns the error "Not a tile URL with {z}, {x} and {y}:" followed by the value, the same way it already reports other bad input. I check "none" before the URL test so that it is never treated as a malformed URL. This file also needs the QUrl include.

Tests should pin down that the default is the OpenStreetMap template and that "none" yields an empty template. They should check that an https template is kept as given. They should also check that a value with a non-http scheme, no host, or no {z} is rejected with that error message.